The browser sign-in page that hands a session back to the QUARVO chat app has two gaps. First, members who have turned on a second sign-in step cannot finish signing in there. The page never asks for their six-digit code, so the login is simply refused. Second, the app has no way to match the address it receives with the sign-in it started, because any value it sends along is dropped. The page should ask for the code whenever the login needs it. It should also carry the app's value through the round trip and return it unchanged in the return address.

Today the chat sign-in page takes only a `source` string. It renders a form with a hidden `source` field plus matrícula, e-mail, nascimento and senha. After a successful login, `chat_return_address` builds a `quarvo://auth#…` fragment with only the access token and the member JSON. Nothing else the app sends in the query survives the GET→POST round trip. There is also no field for a one-time code. So when `auth.login` signals that a second step is needed, the page has nothing it can collect the code with.

I'll pass a small request value, `ChatRequest`, with `source` and `state` into `chat_sign_in_page` in place of the bare string. Both then go out as hidden inputs and come back on the POST. That keeps one place to extend if the app ever sends more. A second string parameter would also work but would keep growing. `chat_return_address` gains a `state` argument and appends `&state=` form-encoded, but only when it is non-empty. Callers that don't send a state keep getting exactly the old address. For the code, `ChatSignInTyped` gets an `ask_code` flag. When it is set, the form adds a numeric six-digit input with `one-time-code` autocomplete. The route sets the flag when it catches `SecondStepRequired`. It then re-renders with what was typed so far plus the server's message. The code itself is never echoed back, just as the password isn't.

The route file has to change with this. It builds the request value from the parameters, and it adds `code` and `state` to the length check against `kMaxShortTextChars`. It passes `code` into `LoginInput`, which probably needs a new member, so that struct and `auth.login` need a look. It also handles `SecondStepRequired` before the generic `ApiError` catch. Mixing `const std::string*` and a pointer into a non-const struct member in one braced list needs an explicit `std::initializer_list` type.

Tests should cover a few things. The GET page echoes `state` escaped in a hidden input. The return address includes `&state=` only when state is non-empty, with special characters encoded. A login needing a second step re-renders with the code field present and the typed values kept. An over-long state gets the 400 page.